The start-up splash under the Qt backend can run and close without ever having been painted. While a long start-up step holds the program, for example a refused configuration, the window exists but shows no picture and no status line. The splash should be visibly on screen, with its picture and the status text, while start-up runs. Users rely on it to see progress and messages.

Today Window::updateWindow paints through paintNow and, if `waiting` is set and the widget is visible, calls repaint. Showing a widget only asks the window system to map it, though. Until the top-level QWindow is exposed, painting reaches nothing on screen. The start-up then blocks the event loop, so the expose is never handled and the splash stays blank. A single repaint cannot fix this. What I need is a bounded wait until the window's windowHandle() reports isExposed(). I'll add Window::waitUntilOnScreen(milliseconds) and have the splash code call it. I still need to check where the splash is shown and add that call there.

The wait runs QCoreApplication::processEvents, excluding user input and X11 timers so that clicks and timer-driven logic do not run early. Between checks it sleeps 2 ms, and it gives up once tickCount() shows the limit has passed. Nested event processing could destroy the window. So I keep the handle and check isWindow(self) after each pass, and I return false if the window is gone, hidden, or has no state. An end-to-end test should hold start-up with a refused plugin.cfg, take screenshots while the splash is up, and check for both status text and picture pixels.